In the cover import panel, the picture file list follows the disk live. When files in the shown folder are added, removed or renamed while the panel is open, the list and its selection can change under the user. A file the user picked can drop out, or the import can end up working from something other than what was clicked. The lists are also filled when the panel is built, not when it is used.

The list should show the folder as it was read when the user went there or reopened the panel. The file the user chose should stay chosen, by its path. If that file is gone when they press "画像を取り込む", they should be told so rather than having another file imported. The lists should be filled when the panel first opens.

Today `FileList` sits on a `QFileSystemModel`, and `useNewModel` makes a fresh one for each path. `fileName()` returns whatever is selected in the view. `FolderList` is a `QTreeView` over another `QFileSystemModel` for the whole file system. It opens down to the current folder through `showPath`, which is deferred by `scheduleShowPath` and a `showEvent`. `QFileSystemModel` watches the disk and inserts or removes rows asynchronously. Because the chosen file is only whatever the selection happens to hold, a file deleted or renamed outside the program can clear that selection or move it. The panel's `sourcePath()` then joins the folder with whatever `fileName()` returns at that moment.

I want the file list to be a snapshot, read only when the list is given a folder and when `reread()` runs. For that a `QStringListModel` is enough: I list the folder's entries matching the name filters, case-insensitively, and fill the model. The choice must not depend on the selection. I keep the chosen name in `m_chosen`, so `fileName()` returns it directly, and add `chosenPath()` so the panel no longer builds the path itself. `setPath` and `reread` still leave nothing chosen. `m_justChosen` stays, so a press and its click still count as one choice.

The folder tree leaves this header. The panel will use a shared directory list from the ui code instead, and I should check that its `pathChanged` signal fits `dirZukei_Moto_Change`. On the panel side, `buildControls` stops setting paths, and `sourcePath` goes. A new `fillLists` sets the start folder on the first opening and calls `reread()` on every later one. The copy must check that the chosen path is still a file and report it as missing if not, never falling back to another file.

Edge cases to handle: an empty folder; a folder that cannot be read; a file removed between the click and the copy; and a name whose case differs from the filters. Tests should cover these points. After choosing a file and deleting it on disk, `fileName()` and `chosenPath()` stay unchanged, and the copy reports the missing file. A file added to the folder does not appear until `reread()`, and `reread()` leaves nothing chosen. The first opening shows the start folder.